The layers combo box tests build their own map of layers and their own helper for geometry-type sets, so the tests for the other layer-aware controls would have to copy both. The map also has no layer whose shapefile carries no attributes of its own; such a shapefile gets only the "Id" field. The tests for every control should share one map and one helper, and that map should include a polyline layer without attributes, named last in the host's order. The combo box listings should be checked against it, so an attribute-less layer is listed wherever its type is admitted.

Right now `LayerMap` in this test file derives from `on_form`. It writes four shapefiles through `host_scene::add_class`: "sectl" and "rivers" as polylines, "areas" as a polygon and "wells" as a point. It then opens a map in this order: "sectl", group "G1" holding "areas" and group "G2" (with "wells" and "rivers"), a "nodata" layer with no shapefile, and a second "areas". The fixture also owns the `scene` and the `changes` counter. A local `types()` turns integer codes into a `Tko_arcgis_geometry_types`. All of this is private to the file.

The fields combo box, the layer/field panel and the layers check list box probably need the same map in their tests. A fields control also has to face a class whose only attribute is the "Id" field that a shapefile without attributes gets. So I'll move the map and the geometry-set builder into the shared test helpers, as a base class that owns `scene` and `changes`, plus a free function. That beats copying the fixture into each test file. Here `LayerMap` stays as a thin subclass under the same name, so the `TEST_F` uses don't change, and it keeps only `picker()`, which is specific to this control. `types()` stays as a one-line wrapper so the case table reads as before.

`host_scene::add_class` always creates the NAME and VALUE fields and writes both per feature. For the new layer it needs a flag, defaulting to true, that creates the class with no extra fields and skips writing values; the shape is still written. The new polyline is named "bare" and is appended last in the map, after the second "areas". Its feature's name and value are dummies that are never stored. The shared header needs the include for the geometry-type set.

Adding the layer changes the expected listings, and I have to go through each case exactly. With no filter, it appears at the end of both the all-layers case and the case where a geometry set is ignored without the feature-layer filter. With `IID_IFeatureLayer` and an empty set, or with code 23 (outside the set's range, so treated as no restriction), it also lands at the end. For the lines case, codes 3 and 13, it follows "rivers", since it is a polyline. The polygons case, the points-and-polygons case and the group-layers case must not gain it. That the lines case gains it is exactly what shows the geometry filter reads the shape type and ignores the attribute layout.

The tests should therefore fix the full ordered listing for every case, with the attribute-less layer included or excluded by its geometry alone. After the move, the other controls' test files can probably reuse the shared map directly. Whether their expectations need the new layer is something I still have to check.